The same "read a Python int as unsigned 64-bit, else as signed 64-bit" sequence is copied across the decimal, JSON, codec and buffered-value readers. The copies differ in how they treat errors other than overflow. I want one shared reading so every caller classifies ints the same way.

Today `read_decimal_from_python` calls `PyLong_AsUnsignedLongLong`. On any error it clears and retries with `PyLong_AsLongLong`, then clears again and falls back to `wide_integer_description`. `integer_from_python` in the buffered path does more: it returns a Python error unless the failure is an `OverflowError`. I am moving the careful version into one helper, `int64_value`, declared beside `wide_integer_description`. It reports one of four outcomes: unsigned, signed, outside both ranges with the overflow cleared, or failed with the error left set.

Here I keep the current behaviour. Both in-range kinds map to `Decimal::from_u64` and `Decimal::from_i64`, and anything else is cleared and falls through to the wide description. The JSON reader, the `Codec<Decimal>` reader and the buffering `plain` path change the same way.

Tests should pin down how these values are read:
- 0 and 2^64-1 are read as unsigned.
- -1 and the signed minimum are read as signed.
- 2^64 and wider negatives reach the u128/i128 description.
- Bools are still rejected by the earlier check.